Three end-to-end tests of the update dialog (the folder swapped for a link, the run killed while writing, and the file in use followed by Retry) each repeat the same setup by hand. They write the script, the report and three source files with their sizes and fill bytes. The shared script is also named after only one of those scenarios. I want the shared three-file update declared once and reused by the tests, with only the first file's size varying. The point is that the tests can't drift apart and a fourth scenario is cheap to add.

Right now `kSwappedFolderUpdate` holds an update script of three entries: first.dat, data\second.dat and third.dat. It is used by `FolderSwappedForALinkBeforeStartIsNotWrittenThrough`, `KilledWhileWritingLeavesNoTemporaryFile` and `FileInUseIsNamedAndRetryCopiesEverything`. Each of these calls `Script` and then writes the sources under program + "files\\" with `Contents(size, fill)`. Two of them also write Report.txt. The killed-while-writing test skips the report and makes first.dat 200000 bytes so the kill can land mid-write. The others use 100. The comment above the constant describes only the link-swap scenario, even though the constant has become a general three-file package.

The duplication is the problem. The sizes and fill bytes (100/1, 200/2, 300/3) are written in several places, and the Retry test repeats them again in its final checks against the install folder. If one place changes, the expectations silently stop matching the sources.

I'll rename the constant to `kThreeFileUpdate` and move the link-swap comment down onto its test, where it belongs. Then I'll add a fixture, `EndToEndThreeFiles`, derived from `EndToEnd`. It gets a `Package(firstSize = 100)` that writes the script, Report.txt and the sources, plus a static `Sources(firstSize = 100)` that returns the name/contents pairs. Keeping `Sources` static and separate from `Package` lets a test compare the install folder against the very same list it packaged. That beats a member that stores state, or a helper that returns nothing. A fixture fits better than a free function because the setup depends on `program`, `Script` and `WriteBytes` from `EndToEnd`. I'm not fully parametrising the sizes. Only the first file's size ever varies, so a single defaulted argument covers the real cases without inventing knobs.

One edge case matters. The killed test will now also get Report.txt, which it didn't write before. I need to check that the report file doesn't change what that test observes. It probably only matters for the dialog's report display and not for the kill timing. Also, `Sources()` in the Retry test's expectations uses the default first size, and that matches its `Package()` call. A test that packages with a non-default size must pass the same size to `Sources` when checking. The names from `Sources` include "data\\second.dat", so `install + name` resolves to the subfolder correctly. Writing to program + "files\\" + name creates the same paths as before.

The loop over expectations gets a `<< Quoted(name)` so a failure still says which file differs. Before, each file had its own line and that was obvious without it. I need to confirm `Quoted` exists in this test file or its helpers. `FilesIn` stays where it is. The fixture sits between the constant and it, and that's fine because nothing in the fixture uses `FilesIn`.

For tests, the refactor should leave the observable behaviour of all three scenarios unchanged. The link-swap test still finds the folder box and copies nothing. The killed test still leaves first.dat as "old first" with no temporary file. The Retry test still ends with every install file equal to its source contents. Running the suite before and after is the check. No new assertion is needed beyond the loop, which pins that each packaged file arrives byte-for-byte.